Listing or searching fragments reserves reply memory based on the size of the database file. A file that has many free pages, or a sparse tail, but holds only a few rows can make a plain list or search ask for huge allocations and fail. The reply should be sized by the rows actually read.

Today query_fragments_json reserves about one and a half times the main database file's size up front, using Connection::main_file_size, which stats the file named by sqlite3_db_filename. The idea was to skip repeated regrowth for replies of tens of megabytes. But file size says nothing about row count. After deletions the file keeps its free pages, and a truncated sparse tail is never read by SQLite. Either one turns a one-row reply into a reservation of the whole file, which can exhaust the address space.

I will drop the up-front reserve. Instead, before each row the buffer grows whenever less than a fixed step of free room remains. It at least doubles, so the cost stays amortised, and it keeps the huge-page offer. With nothing left calling main_file_size, the function, its declaration and the sys/stat.h include all go. A test should make the database file sparse at a very large size, cap RLIMIT_AS well below that size, and check that list and search still succeed.